In the theme Properties window, each value (file name, folder, path, version, phone, total size) can be selected with the mouse, but the keyboard cannot reach it. A screen reader user cannot Tab to a value or hear which caption it belongs to. Every value should be reachable by Tab and read aloud together with its caption.

Today AddField makes a read-only QLabel that is selectable by mouse only. It then passes the caption to the form as a plain string, and addRow turns it into its own label. Mouse selection only lets such a label take focus by click, so Tab skips the value. I also don't see anything that ties the value to its caption, so a screen reader probably has nothing to read with it. The fix is to let keyboard selection sit alongside mouse selection and to set a StrongFocus policy, which puts the value in the Tab chain. I'll build the caption QLabel myself and call setBuddy on it. The buddy link gives the value a Label relation that assistive technology can report. Setting an accessible name on each value by hand would also work, but the buddy keeps caption and value in one place.

The plain-text format and mouse selection stay, so the values still can't be edited. A test should loop over lbFileName, lbFolder, lbPath, lbVersion, lbPhone and lbTotalSize. For each, it checks that Tab focus is allowed and that the accessible interface reports exactly one Label relation with a name that is not empty. The list of files is a separate widget, so I'd also check that its accessible name is in place.